Setup's permanent folder under the Windows Installer directory is fixed to one suite's compiled-in GUID. Setup should serve several suites, and each suite's Setup should find its own permanent folder. Otherwise different suites would share, or collide over, one destination folder.

Today CWinUtils is default-constructed. GetApplicationDestinationDir returns InstallerFolder::FolderIn(windows), which appends "\Installer\" and the compile-time SETUP_SUITE_GUID to the Windows directory. The suite is therefore baked in at build time. The registry utilities, the run-once entry, the mutex and the language key are all moving to a runtime SuiteIdentity, and the folder has to follow them. I'll give CWinUtils an explicit constructor that takes a SuiteIdentity and stores a copy in suite_. It will default to SuiteIdentity(), so existing callers that build it bare keep the default suite's folder. GetApplicationDestinationDir will then ask suite_.permanentFolderIn(windows), and FolderIn can go away.

I'm storing a copy, not a reference. CWinUtils can outlive whatever passed the suite in, and CRegistryUtils::useSuite can replace its suite later. Because of that, CStateHandler passing registryUtils->suite() at construction only picks up the suite current at that moment. This probably needs a look, to confirm CStateHandler is built after the identity is read. A test should pin down that the default-constructed CWinUtils gives the same path as before, and that a non-default suite gives its own folder.